The per-track result line should read "copy CRC" in lowercase, followed by the CRC as eight uppercase, zero-padded hex digits. Today the whole label shows as "COPY CRC", which looks inconsistent with the verification text that follows it.

In `TRipVerification::Announce`, `t.Text` is built by calling `arg()` on the literal "copy CRC %1  ", which fills in `CopyCrc()` as 8 hex digits padded with '0'. `toUpper()` is then called on the result. Because it runs after `arg()`, it uppercases the whole string, label included, not just the digits. The trailing two spaces are unaffected, and `VerifyText(ResultOf(t))` is appended afterwards, so it keeps its own case. The label is simply caught by an upper-casing meant only for the hex.

The fix is to limit `toUpper()` to the formatted number. I build the label, the uppercased hex digits and the two-space separator as separate pieces, then append the verify text. Width 8, base 16 and the '0' fill stay as they are. The `TrackResultKnown` emission is unchanged.

A test should check that `Text` starts with "copy CRC " in lowercase, then exactly eight uppercase hex digits. It should use a small CRC to exercise the leading zeros and one with the digits A–F. After that should come two spaces and the unchanged `VerifyText` output. Other places that format CRCs the same way probably deserve a look for the same issue.